The user resource quietly rewrites the groups text before it reaches useradd and usermod. Writing "a, b" runs the tool with "a,b", so the command that runs differs from what the user wrote and from what the change message reports (for example "groups ->  wheel , staff"). The groups text should go to the account tools exactly as written. The reported change, the command and the configuration then agree, and the tools alone decide whether a name with blanks is acceptable.

Right now `useradd_args` and `usermod_args` both build the "-G" value with `groups_argument`. That helper runs the text through `group_names`, which trims each comma-separated piece, and joins the pieces again with ",". The header says this exists because the tools refuse a name with a blank. The side effect is a hidden rewrite. The change message and the dry run show the groups text as written, but the real command gets something else. Someone reading the output cannot tell what was actually run.

I'll drop `groups_argument` and pass `*groups` straight through in both builders. I'll update the header comment to say "the groups text as written". The `join` it used probably comes from "model/results.hpp", and since nothing else in this file seems to need that include, I'll remove it. I still need to check that. `group_names` stays, because `groups_differ` compares sets of names and should still ignore white space when deciding whether a change is needed. Only the argument passed to the tool goes back to being verbatim. The empty string keeps producing "-G" with "" for usermod, and that case still clears the supplementary groups.

For tests, I'll remove the `groups_argument` test. The `useradd_args` case with "a, b" and the usermod table row should now expect "a, b" unchanged. In the faked resource tests, the useradd and usermod expectations should carry "a, b" and " wheel , staff" verbatim. The overlay test runs the real account tools, so its second table should use "tolnbeta,tolnalpha" without a blank, and its expected change message should match.